CSizeControlBar exposes its docked, floating and minimum sizes and its size flags as public fields that any caller can read or overwrite. The bar's sizing state should be encapsulated, so the bar owns its own invariants. Callers should still be able to read these sizes and set them where needed.

CSizeControlBar keeps m_dwSizeFlags and six CSize fields public: m_sizeHorz, m_sizeVert, m_sizeFloat and their minimums. The mini dock frame writes m_sizeFloat directly in OnSize, and it reads m_sizeMinFloat in OnGetMinMaxInfo to compute ptMinTrackSize. I am moving these fields into the private section and adding const getters for each of them, plus public setters for the sizes. The exception is the minimum floating size, which gets no setter. SetSizeFlags goes under protected, since only the bar and its subclasses should decide which edges are sizable. Making the fields protected instead would still let derived code bypass the bar, so I am not doing that.

In the frame the behaviour stays the same. OnSize stores cx + 4 and cy + 4 under the same visibility and MFS_4THICKFRAME conditions, and the minimum track size is computed the same way. Tests that poke at single components, such as m_sizeVert.cx, now have to build a whole CSize from the getter. The other members of the bar probably still touch the fields directly, and that needs a look. Tests should confirm that the floating size follows the frame's client size plus 4.